Several C++ sources in the desktop app have drifted from the project's formatting conventions. Include directives are out of alphabetical order, some lines run past the column limit, and short switch cases are laid out inconsistently. This adds noise to reviews and means any later formatter run mixes unrelated whitespace churn into real changes. The goal is for these files to match what the project's formatter produces, with no change in behaviour, messages, or logic. Future diffs should then show only real edits.

In this file, the include for atomic_write.h sits at the end of the platform/base block, after utf8.h. It should sit alphabetically before file_read.h. Three lines also exceed the column limit: the kConfigShapeText constant, the Io case in read_text's switch over FileReadError::Kind, and the log_warn call in write_folders_off that reports a failed atomic write. The other files have the same kinds of drift. There are unsorted include blocks, long function signatures, and log_warn calls wrapped in a style the formatter doesn't produce. Short switch cases in native_approval_answer are spread over two lines where the formatter keeps them on one.

I'm going to reformat rather than restructure. Moving the long message text into helpers or shortening the strings would change what users and logs see. That is out of scope for a layout cleanup. So each long statement just breaks at the point the formatter picks, for example after the assignment, the case label or the first argument. Every string literal stays byte-for-byte the same. Splitting a line can't change meaning here. Reordering includes could only matter if some header relied on another being included first. I'd expect these headers to be self-contained, but I should confirm the build still compiles after the sort.

This is probably best done by running the project's formatter over the affected sources rather than editing by hand. That keeps the result reproducible and consistent with the style settings. No test needs new assertions. What matters is that the existing suite still passes and the build is unaffected. A formatter check in CI, if the project has one, should come back clean on these files. Rerunning the formatter should then produce no further changes.